Each upgrade step is wired in by hand. There are four named script runners, hard-coded versions 2 to 5, a target of 5, and a step count of 4. Adding a database version means editing many places, and missing one silently breaks upgrades or rehearsals. The steps should come from the single list of upgrade scripts.

Today UpgradeRun holds four separate ScriptRunner members, sVersao2 to sVersao5. The constructor configures them by walking the integers 2 through 5. The real run calls AtualizarVersao four times. The rehearsal keeps its own array indexed by step - 2. AskLogin and TakeLogin set VersaoBancoDadosAtual to 5, and the progress plans pass 4. The step list already exists as UpgradeSteps(), so I want everything driven from it, with TargetVersion() taken from its last entry. ScriptRunner is constructed with a name and a pointer to sqlcPrincipal and is probably not cheap to move. So I keep a vector of unique_ptr, one runner per step in the same order, named "sVersao" plus the version. That keeps each runner's address stable for the OnConsolePut lambdas and for the destructor, which clears Stop and Cursor on each one.

The new <memory> include covers this header. The rehearsal's "não ensaiada" messages become a walk over the steps with versions above the failed one. A test should pin down that the steps start at 2, rise one version at a time up to TargetVersion, and that each script sets VERSAO_BANCO_DADOS exactly once.